A long hint on the status bar gets cut off when the window is narrow. At the width a 1024-wide screen gives the window, for example, the hint's end is lost beside the bids' panel and the rules' note. The hint should always show in full at any width it can fit in. When space runs short, the other panels should give way to it instead.

Right now Mirror only sets the rules' note visible when standard rules apply or the opponents change from the next hand. The bids' panel, panel2_, is always shown. Nothing looks at the window's width, so the three panels compete for space and the prompt in panel1_ loses its tail. I plan to measure each label's text with fontMetrics, plus its frame and a small margin. I compare the sum against the window width less a reserve for the size grip and the gaps. The bids' panel drops first, because the table already shows the calls and the contract. The rules' note drops next. Mirror will only record whether the note has anything to say, in a new rulesNoted_ flag, and leave the decision to the fit. A resizeEvent override has to run the fit too, or a drag wouldn't update the panels.

The test turns on standard rules, sets a long hint and a bid line, and resizes through several widths, calling Mirror at each. At every width, any visible label starting with "Hint:" must be at least as wide as its text. At the widest size both other panels should still show.